The shared test helper has a single name for two unrelated jobs. One runs a numbered module action with a bar-separated parameter text and records what is handed back to the host. The other runs plain SQL on a database file to set up fixtures. At call sites the two look almost the same, so a reader has to check the argument types to tell whether a line drives the code under test or only prepares data.

Each job should have its own clear name, and every test should use the one that matches its intent. Test behaviour must not change.

Today `test::Exec` is overloaded. Called with an int and a parameter string, it runs a module action. In the ExecAction tests its return value is checked: 0 for unknown numbers such as 0, 5, -1 and 9, and 1 for actions 1 to 4. Called with a database path and SQL, as in the SetUp of BlobActions and Faults and in the Resources test, it only builds fixture tables and rows. A line like `test::Exec(db_, "CREATE TABLE ...")` and a line like `test::Exec(1, db + "|DELETE FROM t ...|res")` sit side by side in Resources. They mean very different things: one is setup, the other is the behaviour being checked. The shared name hides that.

I will split the helper into `test::RunAction` for the action overload and `test::RunSql` for the database-and-SQL overload, and rename every caller. I could keep one name and add a comment at each call site, but that leaves the ambiguity where people read it. I could also rename only one overload, but then the leftover `Exec` still suggests it covers both. Giving each overload a verb that says what it does is the smallest change that makes each line self-explanatory.

Signatures and return values stay exactly as they are. The ExecAction assertions on the returned 0 or 1 must keep holding. The OutOfMemory harness still calls the action helper between arm and disarm and counts hand-backs, and the call built from `text[0] - '0'` still passes an int. The helper declarations and definitions in the shared test support code need the rename too. I still need to check that no other test file calls the old name. Removing it outright, with no alias kept, lets the compiler find any caller I miss. A connection object's own `Exec` member, if it is still used, is a different thing and is not part of this rename. While in Faults, I will also reword the truncated-database comment to say that only the header may change.

This is a pure rename, so no new test is needed. The existing suites, including the ExecAction, BlobActions, Faults, OutOfMemory and Resources tests, must build and pass with the same expectations. That confirms nothing changed behaviour.